Closing an item that was opened for change writes its pending values even when the item has been deleted meanwhile, for example because another program deleted its class. This leaves values behind that no item owns. Such a close should be refused with "not found", and nothing should be stored.

Today Close opens a transaction on the catalogue and re-checks the index-class privilege as the user's set is now. It then writes every entry of it.changes into item_attrs with INSERT OR REPLACE. Nothing checks that the item still exists. Deleting a class removes its extension items and their attribute rows, so a close that comes after that brings the rows back for an id that no longer has an item. I want a lookup in items on both id and classNo inside the same transaction, before the writes, that fails with RC_NOT_FOUND if no row is found. Checking the class as well as the id covers the item being recreated under another class.

A test should open an extension item, set an attribute, and delete its class. It should then check that the close returns 6054, which is presumably the code for not found, and that item_attrs holds no rows for the id afterwards. A second close should also return 6054, which shows the item was closed anyway. I still need to confirm that the failure path releases the open item rather than leaving it registered.